When the user picks "print to file" in the print dialog for a letter or closing statement, the rich text editor hands the QPrinter its pages directly. The PDF is not written the way the page-based printing path writes it. Print-to-file output from the editor should be a PDF file written through SafeFile, like page printing, so that saved files are consistent.

Right now RichTextEditor::print passes the QPrinter straight to printDocument. printOrWriteFile in platform/printjob.h is the shared route. It takes the printer and a callback that paints onto a QPagedPaintDevice, and a printer printing into a file gets a PDF written through SafeFile. printPages in pagepainter is moving onto it too. To fit, printDocument has to accept a QPagedPaintDevice rather than a QPrinter. I wrap its call in a lambda that captures the document and the watermark. I don't add a separate PDF writer inside the editor, so there is one place that decides between the printer and the file.

printDocument calls setFullPage and abort, which exist only on QPrinter. It has to dynamic_cast the device and call them only when the device is a QPrinter. Cancelling while writing a PDF then just ends the painter and returns false. I still need to check what printOrWriteFile does with a partly written file after a cancel. A test should print to a file and check that a valid PDF comes out, and that a real printer still gets full-page mode.